An INI file loaded from UTF-16 accepts section names, keys or values containing bytes that are not valid UTF-8. When saved, those bytes come back changed, so the file quietly corrupts data. Such writes should be refused for UTF-16 files. UTF-8 and other byte encodings should keep the bytes exactly as given.

TIniFile::WriteString already refuses text that would not read back the same. It checks that the section reads back as that section. It checks that key=value forms one line that parses into the same key and value. What it does not check is whether the file's encoding can hold the bytes. When FEncoding is Utf16LE or Utf16BE, the text is transcoded on write, and a byte such as 0xE9 alone is not a character. It cannot survive that round trip, so the stored value would differ from what the caller wrote.

I'll add one more refusal next to the existing checks. In a UTF-16 file, if either the section or the built entry line is not valid UTF-8, WriteString returns false. Byte encodings get no such check, since they store bytes as they are. The parameterised BOM test should try a raw 0xE9 in a value and in a section name. It should expect both writes to fail for UTF-16 and succeed otherwise. After reloading, the value should be absent for UTF-16 and identical for the other encodings.